On small screens running at a high resolution, the log window and the log test window can open partly outside the usable screen area. Both should open fully inside the available area and keep being sized and centred as they are now, so no part of either window is out of reach.

On a non-spontaneous show, TForm_Log::showEvent calls Fit_Into_Area and then Centre_On_Desktop. TForm_Log_Test does the same but centres on Main_Form. Each runs exactly once, inside the show event. That is probably too early. The frame geometry these helpers read may not be final yet, and the window manager may still change the window after this point, so the fitted size and centred position can leave the window past the screen edge.

I will pass both steps as a lambda to a shared Place_Inside_Area. That helper can then run the placement at the right time, and probably run it again once the real geometry is known. I prefer one helper over a timer in each form because About, Events and the main window need the same treatment with their own placement steps. FormShow and the Shown store stay where they are, outside the lambda. A test should check that after the show, each window's frame lies inside the available area and is still centred on the desktop or on Main_Form.